The executable needs to get smaller, and the deflate decoder is one place that adds bytes. Its length and distance base and extra-bit tables are stored as initialised constant data in the binary, even though every value follows a simple rule. I want those tables to stop taking space in the executable. The decoder must still produce exactly the same values, including the special case where the last length code means 258. Inflating any valid stream must give the same output as before, and out-of-range codes must still be rejected.

Today the decoder keeps four initialised arrays: kLengthBase and kLengthExtra with 29 entries each, and kDistanceBase and kDistanceExtra with 30 entries each. CodedBlock indexes them after it decodes a length symbol (minus 257) and a distance symbol. They use 29·2 + 29 + 30·2 + 30 bytes of initialised data, and that data is all in the file. Zeroed storage of the same size costs the file nothing. So the plan is to keep two zeroed arrays, Base[60] and Extra[60], with the length codes at 0–28 and the distance codes from 30 on, and fill them with a short loop each time Inflate starts. One combined pair means one loop and one set of index arithmetic, instead of two tables per kind.

The pattern is regular. Lengths start at 3 with eight codes of zero extra bits, and after that the extra bits go up by one every four codes. Distances start at 1 with four codes of zero bits, and after that the bits go up every two codes. Each base is the previous base plus 1 << bits. I worked the loop through by hand. The lengths come out as 3…10, then 11, 13, 15, 17, then 19…31, and so on up to 227 with 5 bits at index 27. Index 28 would come out as 259 with 6 bits, so it has to be overwritten to 258 with 0 bits. Index 29 gets a value that nothing reads, because CodedBlock rejects a symbol of 29 or more. Distances run 1, 2, 3, 4, 5, 7, 9, 13 and so on, ending at 24577 with 13 bits at index 59. The running sum is kept in a uint32_t and only cast to 16 bits when stored, so the last increment, which stays within 16 bits anyway, does no harm.

I'm making the fill function noinline and keeping it as a single loop that switches parameters at i == 30. If it were inlined or unrolled into Inflate, the compiler could expand it into stores that cost more bytes than the data they replace. I also considered computing base and extra bits per symbol inside CodedBlock. That would add arithmetic to the hot loop and more code. A static initialiser would run even in processes that never inflate. Filling at the start of each Inflate call is cheap: it is sixty iterations. Refilling with the same values is harmless for sequential calls. Whether Inflate can ever run on two threads at once still needs a look, because these are now shared, writable globals.

The only other code that has to change is the two lookups in CodedBlock. The distance lookup now uses Base[30 + symbol] and Extra[30 + symbol]. The bounds checks on symbol >= 29 and symbol >= 30 stay as they are, and they are what keeps the unused slot 29 and anything past 59 from being read. The comment above the arrays should say why they start out zeroed.

A test should check every filled entry against the values in the deflate specification, especially index 28 (258, 0 bits), index 27 (227, 5 bits) and the last distance (24577, 13 bits). It should also inflate streams that use the longest match length and the largest distances, and confirm that the output is byte-for-byte the same as before. A stream with an out-of-range length or distance symbol should still fail.